Today a Ctrl-C during KLANGOR's playback is ignored, and the playback carries on. It should instead stop the playback at once and give the machine back cleanly, so the user can interrupt a long file. The emulated DOS has to answer the console-status call the player relies on for this.

The DOS service adapter handles a set of INT 21h functions, such as print string and set vector. It has no case for function 0Bh, check standard input. The player now asks DOS for the break, probably through that call, since DOS looks for a Ctrl-C at its console functions. Without the case, the emulated machine cannot report a waiting key. I add the case. It first routes through pc_.dos_call(ah), so the console-call path gets its chance to see a Ctrl-C and issue INT 23h, as it does for the other console functions. Then it compares the BIOS keyboard buffer head and tail words in the BDA and sets AL to FFh if they differ, 00h if not. AH is left as it was.

I read the real buffer pointers rather than keeping a flag of my own. That way a Ctrl-C the test stuffs into the buffer as its key word is seen the same way DOS would see it. The break tests should pin down two outcomes. Either DOS ends the run at that call or at the INT 23h just before it, or the program exits with EXIT_STOPPED, and nothing else is left behind.